Reading a repository's GitHub tree currently returns an already-classified summary, so the GitHub client carries its own copy of the path-classification and ignore rules. This copy can drift from how a local folder scan classifies the same files. The GitHub reader should report only what GitHub returned: the blob paths in order, a count of everything else, and whether the listing was truncated. Classification should happen in one place, so a project observed from GitHub and one scanned from disk are summarised the same way. The reader's tests should check the raw listing.

Today `read_repo_tree` walks the `tree` array and classifies as it goes. An entry that is not a blob, has no string `path`, or sits under an ignored project path increments `ignored`. Every other entry increments `classified`, bumps a class count from `govern::classify_path` and adds its data surfaces. So the GitHub layer depends on `govern/path_classify.h` and `govern/data_surfaces.h` and returns `govern::ClassificationSummary`. That couples a transport-level reader to policy, and the folder-scan path has its own way of summarising files. The two can disagree.

I'll make the reader return a plain listing. Blobs with a string path go into `blob_paths` in GitHub's order. Anything else (trees, commits, entries with no path or a non-string path) increments `other_entries`. The `truncated` flag is read exactly as now: true only when present and boolean true. The service layer then feeds the blob paths through `govern::summarize_classification`, the same summariser a folder scan uses. It adds `other_entries` to `ignored` and copies `truncated`. The alternative is to keep classifying in the reader and import whatever the folder scan uses, but then the GitHub module still owns policy. Returning raw data keeps the reader testable without knowing anything about classes.

There are edge cases. Paths under ignored folders such as `.git/config` or `web/node_modules/...` now come back as ordinary blob paths, and their ignoring moves to the summariser. The service header documents that a blank path counts as ignored there too. That needs a check, because the reader will pass an empty-string path through as a blob. The "tree listing was not a list" error and the branch handling stay as they are.

In this test, the fixture entries should yield exactly four blob paths in order: `docs/guide.md`, `src/fhir/patient_consent.py`, `.git/config` and `web/node_modules/x/index.js`. `other_entries` should be 4, and truncated should be true. The request lines stay unchanged. The old class-count and data-surface assertions belong with a test of the service-side classification, which probably needs adding. The branch test only needs its variable renamed from `summary` to `tree`, with its truncated-false check kept.